When two copies of the charge log are merged, charges can only be matched by their fields. Identical charges get miscounted, and an edit looks like one charge deleted and a different one added. Each charge needs a lasting identity that survives across copies of the log, along with when it was last added or edited. Merges can then follow edits and deletions reliably.

Today a charge list entry holds its text, its record and where it was written, and nothing more. The merge compares charges by their values, counting copies in the base, on disk and in memory, and adding or removing the difference. That approach cannot tell an edited charge from a deleted one plus a new one. It also has to guess when several charges are identical. I will give each entry a QUuid id and a Changed time, a UTC day count. A null id or a time of 0 means "not known", because files written before this change carry neither, and the merge will still fall back to matching those charges by their fields. The identity must not count as part of the record's fields or what the user sees.

The list then needs two new operations. One appends a whole entry with its identity intact, for the merge to copy charges over from another side. The other sets an entry's id and time. Both clear the written place so the entry gets rewritten. replace keeps the identity. Tests should cover a merge of base, ours and theirs by id, including edits on either side, and also the deletion records following undo and redo.